The "N shown" label beside the species filter goes stale when the species list is refilled while a filter is active. It should always match the rows the filter lets through. It should also be possible to clear the filter when the current species is hidden by it.

Today the list announces its shown count itself: SetFilter and Refilter each emit shownCountChanged, and the filter bar writes the label from that. Refilter runs off the model's signals. But the list's own signals are blocked while the window shows the model, so the emission made during a refill is lost and the label keeps the old count. Unblocking the list's signals would also affect rowChosen and others, so I drop the signal altogether. The filter bar instead works out the label itself from ShownCount(). It does so on the field's textChanged and on the model's rowsInserted, rowsRemoved and modelReset. The list connected to the model first, so it should already have refiltered when the bar reads the count.

I also add ShowsRow, backed by FilteredRows::Contains. Contains uses a binary search, which probably relies on rows_ being kept sorted; that needs confirming. With an empty filter ShowsRow is true for every row. The bar can then clear the field only when there is a current row (not -1) and the filter hides it. Tests should pin down three things. The label must match the count after a model reset while the list's signals are blocked. It must be empty when there is no filter. Clearing must happen only when the current row is hidden.